SetItemText reports its outcome in two places. A refusal comes back as the returned message number, and a warning comes back through an optional out-pointer. Every caller has to juggle both, and the separate channel makes it easy to drop a warning. Callers should get one result that says whether the value was stored and carries whatever message goes with it.

Today SetItemText already builds a StoreResult internally. It then flattens it into an int that is 0 or a refusal message, and writes any warning through `int* warning`. In CmdSet I keep a local warning variable, pass its address, return Refused when the int is non-zero, and otherwise print the warning. The Pass loop does the same dance. Returning the StoreResult itself removes the out-parameter and puts stored-or-refused and the message in one value. It also keeps the existing guarantee that a refusal never carries 0, because it falls back to msg::kItemBadValue. The cost is touching every caller.

In CmdSet, "not Stored" means refuse and pass r.message to Refused. "Stored with a non-zero message" means print the warning, then save as before. SetKey and one of the test helpers need to keep returning an int, so they map Stored to 0. Tests should check that unchanged values come back Stored and that the data is unchanged after a refusal.